A CPLD design that has been cut short can still pass for a whole one. The image builder pads the CPLD section's data to whole words with zero bytes, and XSVF's XCOMPLETE is a zero byte. So a stream truncated just before a command that does not start on a word boundary seems to finish properly. Every path should refuse such a design with the same plain reason: building, inspecting the image, checking it on the module and updating. The CPLD's array must stay as it was. A half-programmed CPLD is far worse than an untouched one.

The CPLD update tests cover good images, such as one holding only the design, where the programmed digest has to match what playing the stream produces. Nothing checks a design that was truncated and then padded. That is the case the new check has to get right. `XsvfCheck` accepts up to `XSVF_PADDING_MAX` zero bytes after XCOMPLETE. If the cut falls where the next command should start, and the padding zero sits exactly there, a check over the padded data would read that zero as XCOMPLETE. `CpldStreamCheck` takes both the data length and the recorded length. It probably has to judge the stream by the recorded length so padding cannot complete it. I want a test that proves this end to end.

I want a real cut, not a hand-built stream, so the test loads a vendor file (`xc2c64a-light-led.xsvf`) through `XsvfVendorFile`. It picks the first command start past the middle whose offset is not a multiple of 4. Such a cut always gets padding, and that padding begins where a command is expected. `XsvfCommandStarts` finds the starts by running the program's own check on successively shorter prefixes, so the test needs no table of command lengths. `ASSERT_NE(cut, 0u)` guards against a stream with no suitable point.

The same reason string, "the CPLD stream ends at byte N without XCOMPLETE", should appear everywhere. `fwimage build --cpld` should fail with exit code 2. `BinImageBuild` itself does not validate the stream, so the test uses it directly to make the bad image anyway. With that image, `fwimage info` should print "stream REFUSED: " plus the reason and exit 1. Info gets this through `FwimageCpldStreamFault`, which reuses the validation's refusal text rather than wording its own. Flashwright `--check` is expected to exit 0 with the reason in its output. `/u` is expected to exit 0 with the reason on standard error, and the module digest must equal the factory digest taken just before.

There is one knock-on effect. The placement test used a 94-byte pattern as CPLD data. Once a stream check exists, arbitrary bytes would probably be refused, so that test switches to the vendor `xc2c64a-idcode.xsvf`, which is also 94 bytes. The writer helpers gain the vendor-file loader and the command-start finder, and `XsvfEmptyDesign` gives other tests the smallest stream a check accepts.